Several test fixtures each carry their own copy of the same message-draining loop, which calls PeekMessageW, TranslateMessage and DispatchMessageW. The Screen fixture has one too. Draining, waiting and input helpers should live in one shared place for the tests, so the fixtures behave the same way and are easier to maintain.

The Screen fixture's static Drain runs a PeekMessageW loop with PM_REMOVE and dispatches each message until the queue is empty. WinTest, ControlsTest and ViewTest have near-identical loops, and the media tests use their own pump header. I am moving all of these onto the shared support::DispatchQueued, so Drain becomes a one-line forward to it. Behaviour should not change: it still empties the queue without waiting. The fixtures whose Pump returns a count now return DispatchQueued's result, so that function has to return the number of messages it dispatched.

I am leaving the fixture's own DispatchUntil template alone for now. It takes a single predicate, while the shared DispatchUntil takes a window and a timeout, so merging them would change its signature. The existing Screen tests that call Drain after setup should keep passing unchanged. That is the check that the shared helper empties the queue the same way the old loop did.